The fuzzer's seed corpus has no example of the new opening exchange, where a client sends its device, user and password and the server answers whether it opened. Without a valid seed for these frame types, fuzzing has to find that format by chance. Add a realistic one.

This program builds a list of encoded frames: errors, requests, results, and a request followed by its result. It then loops over them with a counter and probably writes each one out as a seed for the frame fuzzer. The fuzzer now routes kOpening and kOpened payloads to a round-trip check against decodeOpening and decodeOpened. It also feeds the whole input to that check as an opening payload. None of the current seeds contains either frame type, so the new decoders would start cold.

I'll add one entry in the same style as the request-then-result pair. It is an opening frame carrying encodeOpening with a device, a user and a password (WD-1, BAYI, 1234), followed by an opened frame with encodeOpened(true). That gives the reader back-to-back frames of both new types in one input. This needs the opening header included. The values match the "good" opening in the frame tests, so the seed is known to decode and encode back unchanged.